The converter reads a log only once, to its end, and then stops. A receiver's log that another program is still writing cannot be converted as it grows. The tool should be able to follow such a log: wait for new data without spinning, and cope when the log is rotated (a new file appears under the same name) or truncated. It should also cope when input comes from a pipe or standard input. An interrupt, termination or console close during that wait should let the run finish and close its output files properly instead of killing the process and leaving them cut off.

The platform seam header today offers opening, path kinds and renameFile, but nothing that says which file an open handle or a name refers to, how big it is, or how to seek back to the start. A follower needs all three. It needs identity (volume plus file index: st_dev/st_ino on POSIX, volume serial and file index on Windows) to notice that the name now leads to a new file. It needs the size to notice truncation, and a way to rewind when that happens. So I add a small FileState value with sameFileAs comparing only volume and file, and I add fileState for a handle, fileStateAt for a name, and rewind. Each returns nothing or false on failure rather than throwing.

Waiting is the harder part. Polling with sleep works, but on Linux inotify can wake us on growth, truncation and new names in the folder. The stop requests are the other half. The default action of SIGINT, SIGTERM and SIGHUP ends the process mid-write, so LogWatch blocks them for its lifetime and reads them through signalfd where available. Otherwise it checks sigpending. On Windows a console control handler sets an atomic flag, and for CTRL_CLOSE_EVENT it keeps the handler waiting (up to 45 steps of 100 ms) while the run finishes. I make the class RAII and non-copyable so the destructor always hands the signals back. A request still held at destruction is dropped by briefly ignoring the signals before unblocking, and the earlier handlers are restored afterwards. An empty path means only the passed handle is watched, for pipes. rewatch moves the file watch after a rotation. wait returns change, stop or timeout, and a change may be spurious, so the caller must re-read.

The command-line side probably gains wait options in seconds, and a week value of "auto". Tests should pin down that sameFileAs ignores size, that fileStateAt returns nothing for a missing name, that rewind resets the position, and that a stop signal raised before wait is held and reported as stop rather than lost. They should also check that a timeout comes back as timeout.